A damaged or truncated hall-of-fame score file is quietly half-loaded today, leaving a mix of old and file values. It also gets overwritten when the game saves at close, so the evidence is lost. Such a file should be kept aside, reported, and the defaults used.

Right now `read` streams the file field by field. A negative name length reads as an empty name. A length over 99 keeps 99 bytes and seeks past the rest. A short file simply stops, so `record` ends up part file, part whatever it held before. Only the entry-13 name check catches damage, and a file it catches gets replaced by the defaults written at close. I plan to read the whole file into memory, up to the largest size the game ever writes, and parse it with a byte reader. That lets a bad length or a premature end reject the table as a whole. Seeking inside a `FILE*` cannot do this cleanly.

On rejection I rename the file to "<path>.bad", print a line to stderr, and fall back to the defaults. A missing or unreadable file still just means defaults. `write` needs to cut names to 99 bytes so its output always parses, and it should leave errno set when it fails. The header comments have to say all of this. Tests should cover:
- a length of -1, a length of 100, and a truncated table, each producing a .bad file and the defaults;
- a 99-byte name round-tripping;
- a longer name in memory being cut on write.